In the main window, the IP address field (the set-top box address, four octet boxes) does not act as a single stop in the keyboard tab order. Tab should go from whichever octet has focus straight to the user name field, not step through the remaining octets. Backtab from the user name should return to the address field. Backtab from the address field should leave it for the previous visible, enabled control. Keyboard users currently have to press Tab repeatedly and can end up on hidden or disabled controls.

The address control, IpAddressEdit, is made of four QLineEdit children. Qt's default focus chain probably treats each octet as its own stop. So Tab from the first octet lands on the second, and the user has to press Tab four times to reach edtUserName. Going backwards, focus can fall onto whatever comes before in the chain, and that may be a widget that is hidden or disabled. I want the whole control to count as one stop. The cleanest way seems to be for the control to handle Tab and Backtab itself, or to set its focus proxy and chain so the octets are skipped as a group. That is better than hand-ordering every child in the form. The tab order before the address still needs a look, so that Backtab reaches a real, usable control.

The test should pin the behaviour from every octet, not just the first, because the fault shows up on the middle ones. For each octet I set focus, press Tab, and expect edtUserName to have focus. I then Backtab from the user name and expect focus to be somewhere inside the address control. I Backtab again and expect focus to be outside the control, not on the user name, and on a widget that is enabled and visible. The window has to be shown and activated, or focus changes will not happen, and I use QTRY_VERIFY because focus can settle asynchronously.